Drawer events and battery health results that the cloud fails to accept are lost today. They should be kept on the cart until a send succeeds, and the network status should show how many are still waiting. Then staff can see that nothing has been dropped.

InitNetworkStatus walks the network status provider from NetworkEnabledTimestamp up to NetworkStatusIndex::Count, two slots at a time. For each pair it sets the flag, true except for NetworkEnabled, which takes the settings check, and zeroes the timestamp. The provider is about to gain one more entry after the last pair. That entry is NetworkEventsWaiting, a Long holding the outbox count. Once it exists, the loop treats it as the start of another pair. The stride would reach it, call setBool on the slot after it (stamp + 1, past the end) and setTime on a Long.

I stop the loop at NetworkEventsWaiting rather than at Count minus one. This states the intent: the pairs end where the outbox count begins. It also keeps working if more single entries are added later. The count itself is left alone here, because the adapter probably publishes it from the outbox on construction. A test should check that every pair still initialises as before and that the waiting count is not touched as if it were a flag.